When a scope has no index, the reader's case-insensitive tag search over byte text checks every position against the whole pattern. That gets slow on long documents. The UTF-16 search that ignores a-z case is already fast. Byte text should get the same fast search, with exactly the same answers as before: the first match at or after the start index, and none for an empty pattern.

Today `TLeitor::Find`, when `scope.Base` is npos, calls a local `FindIn`. With ignoreCase set, `FindIn` tries each start position in turn and compares the whole pattern with `std::equal` through `UpperAZ`. That costs text length times pattern length. The UTF-16 `FindIgnoringCaseAZ` already uses `FindFolded`, a Horspool search whose shift table is keyed by the low byte of the folded character. So I make `FindFolded` a template on the character type, not a second copy. I index the table through a small `low` helper that casts to size_t and masks with 0xFF, so a plain char above 0x7F, which may be negative, still lands in the right slot. I also keep `last` and `c` as `Char`. Then I add a `std::string_view` overload beside the UTF-16 one and declare it in the header. `TLeitor::Find` calls it for the case-insensitive branch, keeps `FindBytes` for the case-sensitive one, and `FindIn` goes away. The npos cases seem to match: `FindIn` returned npos for an empty pattern, for from past the end, and when the pattern did not fit; `FindFolded` does the same.

The test should pin down that the byte overload agrees with the slow reference on random cases. I map each test letter one-to-one to a byte, with the last three beyond ASCII, so that negative chars and case folding of a/A are both covered. The expected value stays the same `FindSlowly` result as for the UTF-16 text.